Saving a mip set or an SRB record needs a mutable object today, although saving only writes out what is already held. Code that holds a record by const reference cannot save it. Saving should work on const objects, and its behaviour should stay the same.

Right now CMip::Save (both overloads), CMip::SaveFile, CSrb::Save and CSrb::SaveFiles are declared non-const. SaveRecord takes a CSrb& only so it can call these. None of them should change the set. SaveFile checks CheckReloadsAsShown and then writes. The stream Save is described as writing "whatever the set holds". So the missing const is an interface flaw, not a real need. I will mark all five const and make SaveRecord take a const CSrb&. I won't use const_cast or copy the record at call sites, because both hide the fact that nothing is modified.

CSrb's save probably goes through its mip's save, so the CMip members have to become const first. CheckReloadsAsShown and any helper these paths call must also be const. I still need to check that. If anything on the save path changes state, such as RepairHeader, which stays non-const, the compiler will catch it. A test should save a const CSrb through SaveRecord, both as SRB and as mip, and confirm the output and Status are unchanged.